The player tests have no way to check decoded audio against a known-good result. Today the fixture can only build and inspect raw frames, so tests cannot confirm that playback of a range of frames produces the right PCM samples, and cannot exercise real encoder output such as VBR, joint stereo or mono files at different sample rates. We need test helpers that generate realistic MP3 files on demand and produce reference samples for a frame range, so later tests can compare playback output sample for sample.

The fixture currently offers frame-level helpers such as FrameNumberOf, which reads a header word out of synthetic frame bytes, plus ProcessEvents for the Qt loop. That is enough for cutting and navigation tests on fabricated data, but it says nothing about whether decoded audio is correct. To assert on audio I need two things: real MP3 input that covers encoder variety, and a trusted decode of an arbitrary frame range.

For input I shell out to sox to synthesize a WAV and then lame to encode it, with the caller's lame arguments passed through so tests can pick bitrate modes. Stereo gets a sweep plus pink noise so the channels carry real content, and mono gets a plain tone. I return false when either command fails, so a test can skip if the tools are missing, and I always delete the intermediate WAV. Paths are single-quoted, so test names must avoid quotes. Checking in binary fixtures instead would bloat the repository and fix the variety at whatever was committed.

For the reference I read each frame's bytes using FrameHeader and FrameOffset on the cut's FileStream, guarding against a negative FrameLength and trimming to what Read actually returns. I then run MpegFrameDecoder set up from BuildWaveFormat. The key subtlety is the layer 3 bit reservoir and the decoder's state: decoding from `first` cold would give different samples than playback that warmed up on earlier frames. So I decode every frame from 0 and discard output before `first` into a scratch buffer. Tests using this should compare player output over a mid-file range, including a range starting at frame 0, and should cover mono and VBR files.